The PocketSphinx recognizer feeds microphone samples straight to the decoder. Its accuracy then depends on how loud the speaker or the hardware happens to be, so quiet or hot input is recognized worse. The raw audio should have its level evened out before the decoder hears it. Separately, experimenting through the ARDENO_SPEECH_DECODER environment variable with settings such as -agc or -cmn gives misleading results, because the acoustic model fixes them. A try of any setting the model's feat.params pins should fail clearly instead of quietly measuring the defaults.

Today the processing loop hands each block straight to ps_process_raw. The only exception is a block it decides to skip, which it counts in skipped_samples_. There is no gain control on our side. The Debian en-us model's feat.params sets -agc none, so the decoder does none either. Loud and quiet talkers reach the front end at very different levels. I want a LevelNormalizer member that keeps state across blocks and levels the audio before decoding.

I copy each block into a stack std::array of kBlock samples and normalize a span of the block's length. The caller's buffer is left alone. measure_levels still runs on the original block, which probably keeps the reported levels honest about what the microphone actually delivered. That is why I don't normalize in place. Using a span's first(block.size()) handles a short final block, as long as blocks never exceed kBlock. That bound is worth confirming where blocks are cut.

For the settings check, the tuning module already parses decoder_arguments and known_setting. I add model_feature_settings, which takes the text of feat.params and returns every line's leading word that starts with '-' and is longer than one character. Blank lines and a lone "-" are ignored. make_pocketsphinx_recognizer reads acoustic_model + "/feat.params" into a string. It rejects any user setting on that list with "speech decoder setting X is fixed by the acoustic model", freeing config first just as the unknown-setting path does. I chose to reject rather than silently override or drop the setting. An override would either be ignored or break the model, and a silent drop would make an experiment look like a result. If feat.params is missing, the stream reads as empty, the list is empty and nothing extra is blocked. That seems the right fallback. The file is read on every construction, which is cheap next to decoder setup.

The test pins model_feature_settings against the Debian feat.params text, including the trailing blank line. It should return the six names in order, and an empty string should give an empty vector. Testing the normalizer belongs with LevelNormalizer itself.